When the server starts, any command-line argument it does not recognise is silently ignored. A typo such as "--port=1" or "-verbose" gives no feedback at all. The server should name each unrecognised argument on stderr and still start normally.

ParseCommandLine goes through the arguments and fills Settings from the ones it knows, such as -db= and -log=. Its result carries an action and output, but anything it cannot match is probably just dropped, so the caller has no way to warn about it. I want the parser to collect those arguments into a list on CommandLineResult rather than print them itself. That keeps the parser free of I/O and easy to test. StartVoxhallServer then writes "unknown option: …" for each one to stderr before it acts on the result.

The test has to pin down several things. An empty argument is skipped, not reported. Matching is anchored at the start, so "xx-db=b" is unknown. "--port=1" is unknown too, not read as a single-dash option. Known options after unknown ones still apply, so LogPath becomes "c". A switch that ends parsing, like "-ver", stops the scan, so only arguments read before it are listed.